Under heavy UDP load the DNS listener wastes a system call on every datagram. After each datagram the reactor reports, it drains up to a fixed number of extra datagrams one at a time with separate non-blocking receives. On systems that can take many datagrams in one call, we want the queued backlog taken as a batch, with the plain per-datagram path kept elsewhere. On Windows, an oversized datagram currently surfaces as a receive error. It should be handled like other platforms, which truncate it and move on, and should not kill the listener.

Right now listenAndServeUDP waits for one datagram with async_receive_from into a single kUDPBufSize buffer and hands it to serve. Then it loops up to kUDPDrainBatch times calling the synchronous receive_from on the non-blocking socket, and stops at the first error, which is usually would-block. Each extra datagram costs its own system call. The serve lambda also reads the shared buffer and the shared `from` endpoint implicitly. That works only because each datagram is served before the next one overwrites them.

I want the drain to become one call that fills a batch. Where recvmmsg exists, that is a single system call for the whole batch. Elsewhere it falls back to one non-blocking receive per datagram. I'll put this behind a small net::DatagramBatch class that owns count × size bytes, the length of each datagram and its sender endpoint. Its receive(socket, ec) returns how many datagrams it took, or 0 with ec set. I'm keeping the platform split in that class, not in the dispatcher, so the dispatcher stays platform-neutral. The batch is sized with kUDPDrainBatch and kUDPBufSize, so per wake-up the listener still takes at most that many datagrams beyond the first, as before. Only the number of system calls changes.

The alternative the existing code points to is keeping the receive_from loop. That leaves the per-datagram syscall cost in place, which is the whole point of the change. Another option is dropping the async wait and only batching. But then the reactor could no longer park the coroutine when the queue is empty. So the async wait stays for the first datagram, and the batch drains whatever else is already there.

serve now has to take its datagram and sender explicitly, as a std::span<const uint8_t> plus a udp::endpoint. The first datagram comes from the stack buffer and `from`, and the rest come from queued.data(i) and queued.from(i). A decoded dns::Msg doesn't point into the buffer, and the sender is copied into serve_udp_query. So reusing the batch storage on the next round should be fine. I should still check that serve_udp_query takes the endpoint by value and doesn't hold a reference. Any error from the batch receive, including an empty queue, just drops back to the async wait, as the old drain did. drain_ec is deliberately left unexamined.

The message_size edge case is separate. On Windows, a datagram longer than the buffer comes back as asio::error::message_size, and today that falls through to the fatal "ReadFrom" return unless is_temporary happens to cover it. Other platforms truncate silently. I'll clear that error and treat n as the full buffer size, so the truncated datagram goes on to unpack, which will probably reject it. The batch class documents the same cut-to-size behaviour for its receive path, so both paths agree. The file needs <span>, asio/error.hpp and the new header, and the build needs the new source file with the recvmmsg and fallback implementations, which I still have to write.

Tests should check that a burst of datagrams larger than one batch is all answered, with each reply going to its own sender. That catches any mix-up between data(i) and from(i). A datagram shorter than kMinMsgSize should be dropped without affecting the others in its batch. An oversized datagram should not end the listener. On the batch class itself, receive on an empty socket should return 0 with would_block, a lengths entry should reflect truncation at size, and capacity should cap how many datagrams are taken. Ideally these run on both the recvmmsg path and the fallback.